The source tree does not follow one consistent layout. Project includes are in no particular order, some lines run past the column limit the rest of the code respects, and a stray blank line sits between test functions. The wanted outcome is that the test file and its neighbours match the agreed formatting style, so that running the formatter changes nothing and reviews show only real changes.

The test file lists its quoted project includes in no order: sim, service, tasks, app, tests, service, tests. Alphabetical sorting puts app/logfile.h first and tests/support/testfiles.h last among them. There are also two blank lines between clickDuringSlowReloadActsOnShownRow and the comment above logKeepsActionsAndChangesOnly, where one is enough. The QVERIFY2 that checks the fetch line for the byte count and SHA-256 is too long for the column limit. The cause is probably edits made without running the formatter. Sorting the includes by hand would work, but applying the configured style across the tree (the information task, the setup dialog and the download benchmark have the same issues) means the next formatter run stays quiet.

Nothing here changes behaviour, and I have to keep it that way. The include reorder could break a header that depends on an earlier include. I should build everything to catch that, but I expect each header includes what it needs. For QVERIFY2, I will put its arguments on a new line after the opening parenthesis so the contains() check and the qPrintable message stay the same. No new test is needed. The existing tests, logKeepsActionsAndChangesOnly in particular, should pass unchanged, and a formatter dry run should report no differences.